When an order is copied, its lines are written one at a time, so one line that cannot be stored stops the copy halfway. The new order is left with only some of the lines in its basket file. Copying should store all the lines or none of them, and say so clearly when it fails.

Today startCopyOf loops over the lines and calls data::appendOrderLine for each one. On the first failure it shows "%2 av %3 rader kopierades." after the error text and breaks out of the loop. The lines already appended stay in the basket file of the copy, and ListView1 gets the same part. A line whose field holds a double quote or a line break is refused by fieldsFit, so such a line can cut the copy off partway through. I want to validate every line first and then write them all with one append under one lock. I will add appendOrderLines in the data layer and make appendOrderLine a wrapper that passes a single line. With that, fieldsFit runs on every line before anything is written, and announce fires once.

An empty list should write nothing and announce no change. In the dialog, rows are filled only on success. On failure the message becomes "Ingen av de %2 raderna kopierades." and the list view gets nothing. A test should check that a batch with one bad line, for example a field holding a quote, leaves the basket bytes unchanged.